The taxa selector on the samples tab still uses opaque form-designer names for its members and methods, such as TreeView2, CheckBox2, Edit4 and TreeView2MouseMove. Its header comments refer to those names instead of saying what each part does. The names should describe their roles: the taxa tree, the "Más frecuentes" check and the family filter edit. That way readers of the selector and of the taxa entry controller can follow the code without knowing the legacy form.

Today TaxaSelector holds its three child widgets in members named TreeView2, CheckBox2 and Edit4. The accessors tree(), mostUsedCheck() and filterEdit() already have sensible names, but they return those opaque members. TaxaTreeView has a public TreeView2MouseMove that clears the selection and selects the taxon under a point. Both mouseMoveEvent and mousePressEvent call it. The comments on the class, the method and the signals cite those legacy names. I'll rename the members to taxaTree, checkMostUsed and editFilter, and the method to selectTaxonAt. The comments will describe the behaviour: selection follows the pointer, a mouse button was pressed, the filter was typed or "Más frecuentes" was clicked. The controller is being moved to on-prefixed handlers in the same effort, so the naming stays consistent.

I keep the public accessors and the signals filterChanged, mostUsedClicked and pressed unchanged, so callers only see the method rename. I also leave the object names "CheckBox2" and "Edit4" alone. Something may still look widgets up by object name, such as tests or stylesheets, and that needs a check before they change. Every call site of TreeView2MouseMove in the implementation must use the new name, and I should search the project for other callers. A test should confirm that hovering still selects only taxon nodes, and that typing in the filter and clicking the check still emit their signals.